When the SCL and SDA lines of a capture with HDR traffic (such as examples/bus-session.csv) are given the wrong way round, the tool should still say the two lines may be swapped. Today it probably gives misleading advice, such as blaming the sample rate, which sends users looking for the wrong fix.

When no decoded frame is a byte of a transfer, the CLI gives a one-line hint. It already suggests a swap for the stray capture, and it will check the real sdr-no-ibi.csv capture with its lines swapped. bus-session.csv is different: its SDA carries HDR bits that last one sample. Once swapped, the line passed as --scl shows those single-sample pulses. My guess is that the advice logic reads them as a clock too fast for the sample rate and reports undersampling. The clue it ignores is that the other line, the real SCL, has no pulse that short. A clock that is truly undersampled would not leave its partner line clean.

So before blaming the sample rate, I compare against the other line's shortest pulse. If only the chosen SCL has single-sample pulses, the swap hint should win. I will not simply drop the undersampling hint, because a genuinely undersampled capture, with short pulses on the clock line, must keep it. The test runs bus-session.csv with --scl SDA and --sda SCL, expects exit code 0, and pins the exact line: 613 frames decoded and the suggestion --scl 'SCL' --sda 'SDA'.